Saving a MAF curve from the editor points the save dialog at the curve library. In an installed tree that folder may be read-only, so new curves cannot be saved there. Curves should go by default to a per-user data folder that is made on demand. Saving over an existing file should ask for confirmation first, and a failed save should say why it failed.

Right now LogsDir builds $XDG_DATA_HOME/quelm/logs, creates it while ignoring any error code, and returns it. The comment notes that a folder that cannot be made will surface later, when a file is written there, with the message for that step. I need the same behaviour for a maflib folder next to it. Copying the block would duplicate the reasoning, so I'm moving it into a small DataDir(name) helper in the anonymous namespace. LogsDir and a new public UserMafDir will both call it, and the comment will live in one place.

UserMafDir is declared in the header with its default path documented. The MAF editor's save chooser then opens in that folder instead of MafLibFolder. The editor also gains an overwrite question and passes the error text through from SaveMafFile. A test should set XDG_DATA_HOME to a scratch folder and check that the save dialog opens in UserMafDir with a trailing slash. It should also check that the folder sits under that scratch path.